The joins solution keeps each selected line's placed anchors as a separate small vector, in two copies: page points and frame points. That means one heap allocation per line per copy. Store all lines' anchors contiguously so large selections avoid the allocation churn. Whether a line was placed should be told explicitly, not by an empty vector.

Today Solution holds anchors and placed as vectors of vectors. PlaceAnchors resizes both to work.Selected(), copies work.after[l] into anchors[l] and resizes placed[l] to the line's anchor count. Callers find an unplaced line by anchors[p] being empty. I want flat page and frame arrays indexed by a start table. Those offsets already exist as work.first_variable, which counts two variables per anchor, so halving the first Selected()+1 entries gives per-line anchor offsets. A separate placed bit vector replaces the emptiness test. A line with zero anchors would otherwise look unplaced, and the flat storage now has a slot range even for lines that are not placed.

Page(l) and Frame(l) return spans, so readers stay nearly unchanged. The Inspector switches to Frame(l), and Store checks placed[p] and copies from Page(p). PlaceAnchors fills out[i] from work.after[l][i] inside the loop, before the finite check. Tests should pin that unplaced lines still fall back to work.after, and that placed lines' page and frame points match the old per-line results, including lines that have non-finite anchors.